When neither 4x6.ini nor 5x7.ini is in the program folder, the Cage Card button prints nothing. The setup window shows "4x6 Card" as the chosen format in that state. The button should then print the 4x6 card, so that what users see selected is what prints.

Today `cageCardButton` asks `m_files` whether 4x6.ini exists in the program location, then whether 5x7.ini exists, and picks "CageCard4x6Current1" or "CageCard5x7Current1". If neither flag is set, it leaves the command null and returns `std::nullopt`. It does the same when `animalId` is empty. The setup window presents 4x6 as selected when neither file exists, so the button disagrees with the setting the user sees. I could add a third "nothing chosen" state to the setup window. Making 4x6 the fallback is simpler and matches what users already believe.

So only two things matter now. If `animalId` is empty, return nothing. Otherwise, 5x7.ini present means the 5x7 maker, and anything else means the 4x6 maker. That includes the case where both files exist; the old order preferred 4x6 there, but the new rule picks 5x7. The header comment on `cageCardButton` needs updating to say "4x6 unless 5x7.ini; nothing without an animal". The clutch window's print path probably relies on the same function, so it inherits the default, but that is worth a look. Tests should pin four cases: no files gives 4x6, only 5x7 gives 5x7, both give 5x7, and an empty id gives nullopt.